The program's main entry wires up its environment piecemeal. It sets the program folder from "--home" through one global setter, installs message boxes through another, and installs the port dialog through a third. qvctl, the tests, fuzzers and reliability tools each repeat a different subset of these setters, and it is easy to forget one. I want the GUI program to describe everything it supplies to the shared code in one place, installed once at startup. "--home DIR" must keep working as before.

Right now main calls applyHomeOption, which calls SetProgramFolder only when "--home" is present and followed by a value. After that it calls InstallMessageBoxes and SetPortDialog(RunPortDialog). Each of these is a separate global hook. The other front ends do the same with SetMessageSeam, SetPortDialog and SetReadMemoryYield, which gives four or five independent seams. Nothing groups them, so one front end can end up installing messages but no port dialog.

I'm replacing all of these with a single host object. ProgramHost provides showMessage, ask, choosePort, refreshStatus, memoryReadProgress and runEnded, built on QMessageBox, RunPortDialog and the open TFormM window. main builds one, sets its home field and calls InstallHost. To support that, applyHomeOption becomes homeOption, a pure function that returns the absolute path, or an empty string when "--home" is missing or has nothing after it. It no longer has side effects, and the host decides what an empty home means. That needs a look: the old code left the default folder alone in that case, so an empty home must still mean "the program's own folder". The doc comment that had drifted above installToolkitTranslation moves back onto the function it describes.

The host has to be installed before anything reads the program folder or shows a message. So InstallHost stays ahead of the translation, font and window registration calls, in the same position applyHomeOption held. qvctl, the benchmarks, fuzzers and save-loop tool switch to their own hosts, and tests switch to TestHost. A test should check that "--home" with a relative directory resolves to an absolute program folder, and that a trailing "--home" with no value, or no "--home" at all, leaves the default folder.